When a test file is opened or saved with archiving turned on, the archive reads the file from disk a second time instead of keeping what was actually just read or written. If the file changes or goes missing in between, the archive can hold bytes that differ from the test on screen, or fail for no good reason. Each archived test should hold exactly the bytes that were opened or saved. Separately, the code that opens the archive window mixes building the window with bringing it to the front, and should be tidier.

Today ArchiveOpenedOrSaved receives only a path and a flag. For an opened test it calls ArchiveOpenedTest, which reads the whole file again with ReadWholeFile up to kMaxDataFileBytes. For a saved test it calls ArchiveFile, which reads the file back through ArchiveTestFile. Both reads happen after the test has already been read or written, so the archived hash and bytes may not match the test in memory. The fix is to capture the bytes where they already exist. OpenTestFile can fill a QByteArray through an out parameter, SaveTestFile can return what it wrote, and OpenDataFile and SaveDataFile pass those bytes on. ArchiveOpenedTest then takes the bytes, and the saved path goes through ArchiveBytes. That leaves ArchiveFile and DataFolder unused, so I drop them.

In the keeper, the hash, file name and native folder are built by hand in two places. I want a single ArchiveEntryOf overload for bytes whose figures are already known, used both by ArchiveOpenedTest and by the unreadable-transfer fallback. The IsReadableDataFile(path) check stays as it is. One thing still needs a look: whether OpenTestFile fills the bytes before it throws ETypedFileError, since that path still reaches the archive call.

OpenArchiveWindow repeats show, raise and activateWindow in two branches. I want it to create the window only when the guarded pointer is null and then do those three steps once. Building the context moves into its own function, createArchiveWindow. A test should check that the archived hash matches the bytes opened or saved, even when the file on disk changes afterwards, and that opening the archive window twice brings back the same instance.